The age dialog's keyboard handling is only partial. Enter in the "after" field presses OK, but nothing makes OK the dialog's default button, and Escape is not tied to Cancel. The plan dialogs should behave alike, so that Enter presses OK, Enter on a focused button presses that button, and Escape acts like Cancel.

Today TfrmAge connects the line edit's returnPressed signal straight to Button1Click. That covers Enter in that one field and nothing more. OK is probably not the dialog's default button, and Escape may reach QDialog's reject without going through Button2Click. There is also a risk in keeping this connection alongside a default button: Enter would be handled twice, first by returnPressed and then by the default button. A refused age entry would then show its warning twice. So I am dropping the returnPressed connection and calling a shared useDialogKeys(this, buttons.ok, buttons.cancel) helper. The calendar, count, teikei and doctor dialogs get the same call, so every dialog behaves the same way.

The tests need to pin down several things. Each dialog's default button is Button1. Escape clicks the dialog's own cancel button, which is Button3 for TfrmDct, and the dialog then closes. For TfrmCount, Enter in the field accepts the dialog. For TfrmAge, an entry that is refused is refused only once.